An online arcade session ignores the difficulty and lives settings. Both sides just start a default game. The host's chosen difficulty and lives should apply to both players, so the two machines simulate the same run and the choice in settings actually matters online.

Today playSession seeds the random generator from the plan and calls startNewGame with only kNetPlayers. arcadeOnlineMain fills the plan with a seed, delay, world and stage but nothing about the run's choices. So each side starts with whatever defaults startNewGame uses, and the host's settings.difficulty and settings.lives are never applied. Reading each side's local settings would let the two simulations diverge under rollback. The fix is to let the host decide and carry its choice in the SessionPlan, the same way the seed and stage already travel.

I'll put difficulty and lives on the plan from settings in arcadeOnlineMain and pass both into startNewGame. The rest has to change too. SessionPlan needs the fields, defaulted to normal difficulty and the default lives. encodeWelcome needs two more bytes, and readBody should reject a difficulty or lives value that is out of range. welcome and takeWelcome need to copy the fields. A session test should check that the joiner ends up with the host's non-default difficulty and lives.